When the extractor writes both a radiation file and a beta spectrum file, a failed write of one of them, for example on a full disk, can still leave the other file written. The two files should appear together or not at all, and the failure should name the file it struck and its cause.

Today OutputFile::commit calls file_.commit() as one step: write what is left, flush, and rename over the target. The caller commits the radiation file first and then the beta file, each on its own. So a failure on one file does not stop the other from being written, and the pair on disk no longer matches. To fix this the caller needs the two halves as separate steps. It calls finish on both files, which writes and flushes each under its temporary name. Only once both have finished does it call replaceTarget on each. I keep commit as finish followed by replaceTarget, with " The file was not written." appended. The "Could not write NAME: REASON." text moves into one helper, reported, so that both steps word their errors the same way. finish keeps the check for a file that was never opened.

One gap remains. If the radiation rename works and the beta rename then fails, the radiation file is already in place, and the caller has to report that only one file was written. A test should push the radiation file over a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) that the beta file fits under. It should expect "Could not write out.rad: File too large." and "No file was written.", no out.rad, the old out.bet unchanged, and no temporary file left behind.